The 3D view lacks several View and Tools features that users expect. The view cannot be split into four panes, and whether it was split is not remembered between runs. Ghosts of nearby frames cannot be shown through an onion skin. The Set Parent and Set Child buttons do not let the next click in the view link the selected part; that link should show a cross cursor while it waits and cancel on Escape. Camera and viewport queries should follow the pane the user last pressed in.

Today the view header returns m_camera directly from GetCamera, so there is only ever one camera and one viewport. The hit-testing and the commands all assume that single user view. To split the view into four, the view needs to own a ViewPanes object. GetCamera and GetViewport then have to pick the pane that the last left or right press fell in, and fall back to the user's camera when the view is not split. I am keeping that pane as a borrowed pointer, m_pressedPane, with null meaning the user's pane. A resize rebuilds the panes, so the pointer must be cleared or reset whenever m_panes remakes them. Otherwise it would dangle. The onion skin sits beside it as a member and is exposed through accessors, for the commands and for tests.

SetFourPanes splits or joins the view as asked and writes the choice to AppSettings. The constructor reads the split state and the onion ghost count back from the settings. Set Parent and Set Child go in a MapLinkCommands helper so the constructor stays readable. FollowPendingLink sets the cross cursor while a link is pending and unsets it otherwise. It has to run after the command fires, and probably after Escape and after the click that uses up or cancels the request.

Tests should cover several things. A press of Set Parent or Set Child followed by a click re-parents the right way round and asks exactly one message-box question. Escape clears the pending link, so the next click only selects. The pending link is gone after one click. The buttons are greyed in animation mode.